The deleted-dives line prints a dive's start time with the seconds cut off. So a dive starting at 14:05:59 shows as 14:05, while the tree and everywhere else show 14:06. The line should show the same minute as the rest of the program, so the user recognises the dive.

The test for deletedDiveLine builds a dive at 14:05:59 local time and currently expects "2003 05 17. 14:05 -- A/S". That pins the truncating behaviour. The rest of the program, the tree included, rounds to the nearest minute and shows 14:06, so the two views disagree about the same dive. I want the deleted-dives line to use the same minute as the tree. The cleanest way is probably to reuse whatever minute formatting the tree uses rather than adding a separate rounding rule inside deletedDiveLine. I still need to check which helper that is before I change the formatter.

The 59-second case is the useful edge. It sits one second short of the next minute, so truncating and rounding give different answers. I'll update both expectations, with and without area/site, to 14:06. I'll also add a comment explaining why the expected minute differs from the literal hour and minute passed to localTime. Keeping the test under a CET/CEST zone makes sure the line shows the local hour.